Collation prefixes for ANSI text are meant to take a fast path when the text begins with ASCII characters. That path is only correct when every 7-bit byte of the current ANSI code page stands for the ASCII character of the same value. Today the ANSI layer cannot report whether that holds, so callers cannot tell when the ASCII shortcut is safe. They need a way to ask the code page that is in force.

AnsiState already works out the active code page. It picks Utf8, SingleByte or MultiByte. For single-byte pages it fills Table by converting each byte through rtl::AnsiToString. For multi-byte pages it opens an ICU converter. Nothing records whether bytes below 0x80 decode to themselves. The collation side is gaining ASCII sort-key tables, and CollationPrefixAnsi wants to use them straight on the raw bytes. That is only sound when the answer is yes. UTF-8 qualifies by design. A single-byte page qualifies only if its table maps each b < 0x80 to char16_t(b). A multi-byte page such as a DBCS page can use 7-bit bytes as trail bytes of other characters, so I treat it as false without checking.

I add an AsciiIsItself flag to AnsiState. It is reset to true whenever the page is reloaded, cleared while Table is built if any low byte differs, and forced false for MultiByte. A free function AnsiAsciiIsItself reads it through State(), so it follows the same refresh-on-change logic as everything else. Reusing the table pass costs nothing extra. Tests should check that UTF-8 and ordinary single-byte pages report true. They should also check that multi-byte pages report false, and that ANSI prefixes match CollationPrefixByCollatorUtf16.